Imported markers live in no file, so closing the window always asks whether to save, even right after I have saved with those markers shown. Pressing Ctrl+S only writes the same bytes again, and the close keeps asking. That is a prompt that cannot be answered away, and it teaches people to click past it. A close should ask about imported markers only until a real save, including Save As, made while they are shown. It should ask again after a new import, from the menu or the trace tab, or after a marker is turned off. An auto-save backup or a failed save should not silence it.

Today HasUnsavedWork returns true whenever markerEvents or markerScenes is non-empty, before it looks at unsavedChanges at all. Its header comment says imported markers "count always", because no file keeps them. That holds for what is on disk, but it ignores what the designer has already accepted. Once they have saved with the markers shown, the project file matches what they see, so a close asking about markers asks about something no save can settle.

The fix is to track whether the markers changed since the last save. I'll add a markersUnsaved flag to the state. HasUnsavedWork then counts markers only when that flag is set and there are markers. SaveProjectTo clears the flag next to `unsavedChanges = false`, after the save-status line is posted, so only a completed save clears it. A failed Save As never gets there and the close still asks. I'm not reusing unsavedChanges for this. It carries its own meaning through Own() and ProjectHoldsWork, and an import is not an edit to the project document; folding the two together would make a marker import look like a project edit. The header comment on HasUnsavedWork has to change to say markers count until the next save.

Setting the flag has to happen wherever the markers the designer sees change. That means the menu's CmdImportMarkers, the trace tab's ImportTraceMarkers, and SetTraceMenuTargetsOn when it turns a marker off. Turning a marker off leaves it in markerEvents but changes what a save would reflect, so it must ask again. I still need to look at whether other marker edits exist that should set it too.

The auto-save is the edge I most need to check. A backup is not a save the designer made, so AutoSaveProject must not clear the flag. It probably goes through WriteBackup rather than SaveProjectTo, but I'll confirm that its path does not hit the clearing line. New, open and ResetTraceState probably also need to reset the flag so it cannot outlive the markers it describes. Since the flag is only read together with a non-empty marker list, a stale true is harmless, but it should still be cleared.

The test drives each case from a fresh state:
- It builds a project and saves it to a temp folder.
- It hooks the open and save dialogs and closeWindow.
- It runs a sequence of steps:
  - I: import from the menu
  - T: import from the trace tab
  - S: Ctrl+S
  - A: Save As to another folder
  - F: a Save As below a regular file, so it fails
  - B: an auto-save
  - O: the first marker turned off

After the steps, the test asserts there is exactly one marker event and one scene. It sets CloseRequested, runs FrameCloseRequest, and expects one of two outcomes: either the prompt state goes to 1 and closeWindow is not called, or the window closes outright. The cases cover:
- import alone asks, from either source
- a save or Save As stops the asking
- a backup or a failed save does not stop it
- a fresh import or a marker turned off after a save asks again

Cleanup between cases matters because the state is global. Each case clears the project, voices, undo history, trace state and path, and calls DeleteCrashLock. At the end I restore the platform hooks, the unsaved flags, the prompt state and activeTab. The trace tab import probably switches tabs, and a later test should not start on that tab.